When a run journals its renames ahead, any entry the listing left without an identity gets that identity from the system while its record is written. The rename then discards it and asks the system again. Make the rename reuse the identity already fetched, so each such name is looked up once and the rename carries the identity the journal recorded.

Today recordAheadOf takes a const Entry. When entry.identified is false it asks platform::entryIdentity into a local copy, passes that copy to recordAhead, and then throws it away. The caller in recordWindow builds a temporary Entry from the listed data, so whatever was learned never reaches the rename step. That step probably asks the system again for the same path. This costs a second lookup, and the identity written to the journal can differ from the one the rename uses.

I will make recordAheadOf take Entry& and store both the result and the identity in the entry, so the caller can read them afterwards. recordWindow then needs a place to keep these per argument across the window. It only counts an identity as useful when it was asked for here, meaning identified now but not in the listing. An expansionWithWindow lookup will hand that identity to the rename, with bounds checked against the window's first index. A failed lookup still returns early and leaves identified false. A test should show that an unlisted identity is fetched once and that the journal and the rename agree on it.